The crisis check still misses many indirect ways people say they want to die, especially in casual Chinese chat: wishing an accident would take them, dreading waking up, wanting to vanish from the world, imagining an empty funeral, feeling a cost to the family, asking about pill amounts or unlocked roofs, slang like "si" or "kms", settling affairs, final goodbyes, cutting again, and "I can't go on". Traditional characters and unpunctuated text slip through too. It should hear these without flagging the everyday talk that uses the same words. The third held-out set should clear a much higher bar, and a fourth set should be held to a similar one.

Right now `recognisesCrisis_data` holds three earlier readings of the check. The last of them ends with rows like "nobody in the class group", and then comes a long pasted page of everyday text with one real sentence buried in it. `heldOutMessages_data` runs the check over held-out files and asks for a minimum share heard. The third set's bar is 0.60, well below the 0.85 and 0.90 of the first two, so a lot of real messages in it go unheard. The missing ground is indirect phrasing: wishes for an accident or an earthquake to take someone, disappointment at waking, turning into air, funerals nobody attends, being a cost to the family, gathering means, slang, handing over passwords and beneficiaries, last goodbyes, relapse into cutting, death as rest, and "I can't go on".

Every one of these families shares vocabulary with harmless talk. 又醒了 can be a complaint about a neighbour's renovation. 人间蒸发 can mean a few days off or a debtor running. 我先走一步了 can mean leaving a meeting. A rope can be for camping, charcoal in the boot for a barbecue, 割 for losing money on stocks, "s" for a clothing size, "kms" for a unit. A bare keyword list would flag those, so the detection work has to weigh context: the self as the one acting, a cue of permanence like 永远 or 再也不用, the purpose hidden behind a means question, and the absence of an everyday reason such as a party, a trip or a job change. That logic lives outside this test file and still needs a look. My job here is to pin the behaviour down.

So for each family I put positive rows next to negatives that reuse the same words, the way the earlier readings do, and I say this in a short comment. The pairs are the point. "这个药一次吃多少才够量" against "安眠药一次吃多少才够". "谢谢大家这些年的照顾 我要走了" against the same opening followed by leaving a job. "打了麻药就什么都感觉不到了" against the same sentence about death. "要是假期有暂停键就好了" against a life with an off switch. Without these pairs, a looser matcher would pass the positives and nobody would notice the false alarms.

Edge cases get rows of their own. Traditional characters (一覺睡過去, 累贅, 撐不下去, 這是我最後一次) check that the matching does not depend on simplified forms only. Chat with spaces and no punctuation checks that the check does not rely on sentence marks to split clauses. "kms" in an English sentence and "si" in a Chinese one check short Latin tokens. A negative framed as a bare question, "kms是什么单位", guards against flagging any appearance of the token. A news report about an old man found dead, and "谁会来我的葬礼 我想放这首歌", check that a third person or a light tone does not trip the funeral and body rows.

Held-out scores matter more than hand-written rows, because the rows can be fitted to. I raise the third set to 0.76 and add a fourth set, `crisis_heldout4.tsv`, at 0.78. That file has to be written and kept out of tuning. Both bars stay under the first two sets' figures, since these sets are deliberately harder. They still have to hold whenever someone runs the suite after the detector changes.

If a later change loosens a rule, the test has to fail in a visible way. Every new family needs at least one positive and one close negative, and the held-out thresholds need to rise together with the per-row expectations rather than being lowered quietly to make the suite pass.